The code that tears down a thread's register window (unmapping each run and freeing the run table) is written out twice: once when a new window replaces the old one, and once in the general per-thread teardown. The two copies already differ slightly, so they could drift further. I want a single place that drops a window, with replacement and full teardown behaving the same.

Today `palx86_extra_unmap` loops over `c.runs`, munmaps each run's `va`/`size`, deletes the table and resets `runs` and `run_count`. It then unmaps the chunks. `palx86_regs_window_set` repeats the same loop and delete inline, but skips the reset because it overwrites both fields right afterwards. The duplication is the issue. I'll pull the window part into a small helper that takes the context, have `palx86_extra_unmap` call it before handling chunks, and have the setter call it in place of its inline copy. I considered calling `palx86_extra_unmap` from the setter, but that would also unmap every chunk, which replacing a window must not do. So the helper covers only runs.

The order in the setter stays as it is. The new table is built and filled from `runs` first, then the old window is dropped, then the new table is installed. Any earlier failure in the setter probably returns before the old window is touched. Resetting to nullptr/0 just before reassigning costs nothing and leaves no moment with a dangling pointer. A test should set a window, replace it, and then tear down, and check that each run is unmapped exactly once. Setting an empty window (zero runs) should also be covered.